The C client test program only checks that a document can be created, opened and closed through the public C headers. It never calls the outline, action, date, thread or save parts of the document layer. A header that fails to compile as C, or a call that misbehaves from a C caller, could go unnoticed. The client should also include those public headers and run a few real calls. It should save a freshly created document, count its threads, build an outline item, make an action, and round-trip a date string. That shows the C interface works beyond the basics.

Today the C client includes pd_doc.h, pd_page.h and pd_sys_fonts.h among the document-layer headers. CreatedDocument checks that a new document has a dictionary catalog and needs a full save, then closes it. None of the headers for actions, annotations, bookmarks, dates, destinations, file specs, saving, threads, thumbnails or transitions is compiled as C here. Any C++-only construct in them would stay hidden until a real C user hit it. So I include all of them, even those I don't call yet. Compiling them is the first thing under test.

In CreatedDocument I check that PDDocGetNumThreads is 0 on a fresh document. Then I call PDDocSave with flags 0 and all NULL arguments, meaning a save onto its own temporary file. Afterwards PDDocRequiresFullSave should be clear. That goes through the save path from C. It also touches the close path for a DeleteOnClose temporary file: FreeRecord now acquires the file's path before freeing the record and removes the file afterwards. The close still sits inside the try block. If the save raises, the catch prints the code, counts a failure and closes the document.

I add a separate OutlineAndDate function rather than growing CreatedDocument, so a failure names its area. The date part runs outside the try block because it needs no document. I build a PDDateTime of 1997-03-05 08:30:00 and expect PDDateToString to give "D:19970305083000". Parsing that back with PDDateFromString should succeed with minute 30 and parseMark -48. I don't yet know why that field has that value, so I should check it against the date code before relying on it. Inside the try block I create a document, take its bookmark root and add a child titled "Chapter". The checks are these:
- PDBookmarkGetTitle returns length 7 and the exact text into a 16-byte buffer.
- The child's parent equals the root by PDBookmarkEqual.
- The root's count is 1.
- PDActionNew with the GoTo atom reports that same subtype.

Edge cases are modest. The title buffer is larger than the title, so no truncation is exercised. The date buffer is 32 bytes, which is enough for the string without a zone. main calls OutlineAndDate after CreatedDocument and before XPKTerm, so the library is still started. The existing failure counter and closing message stay as they are.